Several batch test fixtures each hold their own copy of the code that pulls the Admin password out of the "demo" command's output, and two of them also carry their own posix_spawn setup. Those copies should be shared, so that a change to the demo output or to how processes are launched needs fixing in one place, not in every test.

In the BatchOutputs fixture's setup, I run "demo" on D:, then look in r.out for the marker "Uzivatel: Admin   Heslo: ". I take the rest of that line as the password and assert the marker was found. TwoWorkstations and KilledWriters do the same parse word for word. Those two also each build argv and envp by hand for posix_spawn, with stdin on /dev/null and POSIX_SPAWN_SETSID. KilledWriters also sends stdout and stderr to /dev/null, and RunShell does not. So the same few lines are kept alive in three places, and the marker text is a Czech string that any change to demo's output would break in all of them at once.

I plan to move the parse into a shared helper, DemoAdminPassword, probably in the run_batch support header next to RunBatch, and do the same for spawning with SpawnProcess. Since the helper can't assert for the caller, I'll have it return an empty string when the marker is missing. Each fixture then checks ASSERT_FALSE(password.empty()) and prints r.out. One open question is that RunShell and KilledWriters redirect different descriptors, so I need to check what SpawnProcess does with them. The tests themselves should pass exactly as they do now.